Conversions run slower than they should because every column read on a database handle pays for SQLite's own per-handle locking, which costs roughly a twelfth of a conversion. The engine already serializes access to each handle itself, so conversions should stop paying for that second layer of locking.

Right now openHandle opens each connection with SQLITE_OPEN_FULLMUTEX, so SQLite takes its internal mutex on every API call, including each column fetch during a conversion. That work is redundant if every statement on a handle already runs under the engine's mutex in dispatch. Switching to SQLITE_OPEN_NOMUTEX removes the per-call locking. I'm keeping the existing concurrency scheme and dropping the duplicate rather than restructuring it. I'll leave a comment at the open call explaining that the handle now depends on the engine's locking.

The risk is any path that touches a handle outside dispatch, such as finalizing statements, closing, error messages through sqliteMessage, or setting a busy timeout from lockTimeoutMs. I still need to audit every such path to confirm it holds the engine's mutex. A test should run concurrent requests against one engine and check that results stay correct with no crashes.